On a channel whose callers read the socket themselves, synchronous calls cost more than they should. When one read brings answers for several waiting callers, they are not released together once all of them are filed. Every call also changes what the event loop watches on the connection, even when the peer never sends anything unasked. Peers that only answer should be able to say so through `setUnsolicitedExpected(false)`. Calls then leave the watch alone, and the loop still notices the connection ending. An answer the event-loop thread itself awaits must still arrive, and a handler's query must not be held back.

Today each caller waiting on a channel whose callers read owns a `Wakeup` in its `RpcWaiter`. It resets it on every pass through `waitAsCaller` and sleeps on it under `_mutex`. When the reader finishes, `handOnReadingLocked` picks the next waiting caller, signals its wakeup and returns an address, which is woken after unlocking. Probably each filed answer wakes its caller the same way, one at a time, while the reader is still going through the rest of the read. I want the answers of one read to be filed first and their waiters woken together. So the waiters become `WakeGroup::Waiter`s in a shared `_wakes` group. `handOnReadingLocked` now marks the next reader and returns nothing. A new `messagesDelivered` hook, called in the reading thread once a read's messages have all reached `messageReceived`, runs `wakeMarked`. The explicit reset goes away because the group manages that state.

The second cost is the watch. `setLoopReadsLocked` flips the channel's loop watch as readers come and go, so each call can touch the watch. When the peer sends no events, the loop only needs to see the connection end. A public `setUnsolicitedExpected` stores `_unsolicited`. `applyUnsolicitedLocked` then computes whether everything must be watched and tells the channel only when that differs from `_watchAll`. Both start true, matching today's behaviour.

The edge case is the event-loop thread itself waiting in `waitInEventLoop`. If no caller reads, it must see its answer arrive. So `_loopWaiting` counts those waits, and any nonzero count forces the full watch. The count has to be raised before waiting and dropped afterwards, both under the mutex. Because writes may now be gathered until a read ends, a handler that queries from inside the loop must flush with `sendHeldBack` first, or it waits on a query never sent. `applyUnsolicitedLocked` does nothing without a channel and leaves `_watchAll` unchanged. How a later attach picks up the current setting still needs a look.

Tests should cover several concurrent callers whose answers come in one read: all must return with their own answers. A caller that finishes must hand reading on to another that is still waiting. With unsolicited messages off, a call from the event-loop thread must still get its answer, and a peer closing must still be noticed. A handler's nested query must reach the peer while the handler blocks.